Two problems with the clickable link label. On a dark desktop theme, the link is drawn in its fixed light-theme colours and is barely readable on the dark grey face. It should be lightened until it stands out clearly, meeting the usual 4.5:1 text contrast.

When opening a link, the shell may find no association and every fallback browser may simply be absent. In that case the user is told "The specified file was not found.", which is misleading. They should see the no-association message instead. A browser that exists but fails in its own way should still be reported.

At present `UpdateColor` puts the hover, visited or link colour straight into `WindowText`. That is fine on a light face but nearly invisible on a dark one. I want `Attach` to decide once whether the face is dark, using `CSysColors::IsDark` on the inherited palette. It has to happen there, before the label writes its own text colour into its palette, because a later check could be swayed by our own link colour. When the face is dark, `UpdateColor` passes the colour through `ReadableOn` against the `Window` colour. Light faces keep the exact colours they have now. The test sets the shared dark palette on the parent and calls `Attach`. It then grabs the label and requires some pixel to reach at least 4.5 contrast against (53, 53, 53).

In `OpenTarget`, every fallback is tried, and the first result after the shell's is what gets reported. So a missing first browser turns the report into "file not found". A browser that cannot be started is not really an opener that failed. I will have `RunBrowserCommand` signal that the command was missing, and track whether any command failed in its own way. If none did, the shell's code stands and the user reads it as no association.

The edge cases need test rows. With two missing browsers, both launch attempts are recorded and the message is the no-association text. With a missing browser followed by an over-long command and a placeholder-only one, only the missing one is launched. The reported failure must be the first genuine one, "The browser command is too long.", rather than the later "not found" from the placeholder. I keep the other existing rows unchanged: result 32 is still a failure, the longest command that fits still runs, an over-long command is still refused, and a placeholder-only command still reports not found.